The 临空墙 and 门框墙 load dialogs each build their own scaffolding: the read-only answer box, the calculate and return buttons, the overall layout, the auto-recalculation wiring with its write-back guard, and a per-dialog calculate routine. This duplicates what the shared load-dialog base is meant to provide, so fixes in one place do not reach these dialogs. They should be built on that shared base instead. To the user, nothing should change: the same control ids, captions, button texts, answers in the box and in Message.Box, and the same error messages.

Today CDlgEntranceLoad derives straight from QDialog. Its constructor sets the object name and title itself and builds each control through local helpers (Names, WithId, Combo). Finish takes the button captions, creates the 1129 calculate button and the return button with id 2, stacks them and the 3116 result box into a QVBoxLayout and wires the recalculation slots behind m_writingBack. Calculate calls a virtual CalLoad and then pushes the derived conventional kind back into m_convKind. It then hands the result box and whether the answer was written to ShowMessageBox. Each subclass's CalLoad repeats one sequence: FillEmpty on the edits, UpdateData(true), ZeroTiny on the floats, DeriveConvKind, then WriteMessageBox on its own answer.

I want CDlgEntranceLoad to sit on CLoadDlgBase. The constructor passes templateId and caption up. Controls come from MakeRadio, MakeCombo and MakeCheck. Finish gains LayOut(picture, m_inputs) and ConnectRecalc for the three conventional combos. The local Calculate, WriteBack and both CalLoad overrides go away. Their per-field work moves into UpdateData, which fits that work better. FillEmpty belongs right before a field is read, and ZeroTiny right after. DeriveConvKind and the blocked setCurrentIndex on m_convKind belong where the input is gathered, not in the button handler. In CDlgDoorFrameLoad the width and height get the same FillEmpty/ZeroTiny treatment around their Float reads, and it then defers to the base UpdateData(true) for the shared fields. The answer each dialog writes, AirWallAnswer or DoorFrameAnswer, still has to reach the base's calculate path. I need to look at how the header and the base expose that hook rather than assume it.

I could have kept a thin CalLoad in each subclass and only swapped the scaffolding. That would leave the FillEmpty/ZeroTiny/DeriveConvKind sequence duplicated twice. It would also keep the odd split where one class reads the inputs and another cleans them. Putting the cleaning in UpdateData means any path that saves the data gets the same normalised input.

The button texts need care. Finish no longer takes captions, so the air-wall dialog gets whatever the base gives. I have to confirm that default matches "查   表" and "返    回", spacing included. The door-frame dialog overrides afterwards: it sets m_calculate to "计  算" and finds the id-2 button to set "返  回". That only works if the base still names the return button "2" and exposes m_calculate. The nuclear and conventional class lists, passage widths and side distances become file-level char tables. Their order has to stay exactly as before, because the stored indices depend on it. The 3120 group box keeps its id. The label-width computation moves ahead of the nuclear grid so both groups share it.

Edge cases: DeriveConvKind now runs inside UpdateData(true). The convKind write-back happens under a QSignalBlocker, so it must not retrigger a recalculation. An emptied distance, width or height must still become "0" and produce no look-up. An out-of-range width such as 1001 must still be refused with one message, and the old 1.3 kept. When Message.Box is read-only, the box must empty and say so once.

The tests should pin all of this down. They cover the air-wall answers for each setting in both the box and the file, and visibility by class and kind. They cover the emptied-distance case, the door-frame answers, the refused size and the unwritable file. The fixture no longer installs its own ScriptedMessageService by hand; a MessageRecorder member handles capturing shown messages. The assertions themselves stay the same, so they check that the move to the base changes no visible behaviour.